The orvane-cli tool can dump and save cards but cannot render them. Users need a command to produce a card sheet and a command to export a card as a PNG from the command line. Both should be listed in the usage message so they are discoverable.

Right now main builds a map from command name to handler. It holds catalogue, start-card, rtf-dump, rtf-write, card-dump and card-save. It dispatches on argv[1] and passes the remaining arguments as an Arguments range. If no command is given, it prints a usage string that lists those names by hand. An unknown name gets an "unknown command:" error. Nothing in the map renders a card visually, so users cannot get a sheet or an image out of the tool.

The plan is to add "card-sheet" and "card-png" entries to the map, pointing at cardSheetCommand and cardPngCommand. These functions still have to be written and declared elsewhere, with the same signature as the other handlers. I could generate the usage text from the map keys, but the list is hand-written now, so I'll extend it the same way and keep the order. A test should check three things: both names dispatch to their handlers and no longer give "unknown command", the usage text lists them, and existing commands behave as before.